When a run is killed after it has converted a file whole but before it writes that file into the run history, the later journal repair treats the file as settled and leaves it alone. Undoing that run then skips the file. Undo should put back every file the run converted, including these.

Today the repair of a dead run's journal treats two cases the same way. When both copies still hold the original bytes, the file is untouched. When both hold the new bytes, the file was converted whole. Either way the repair returns Settled and does nothing more. In the second case the history record may still lack the file, because the kill can land between the conversion and RunRecord::add. Undo works from the history, so that file can never be undone. The journal is the only place that still knows about it, so the fix belongs in the repair. The repair should collect these files, with path, FileId and stamp, and hand them to the run history. The run is identified by the pid in the journal's name.

The history side needs a new declared entry point that takes the pid and the collected files. It appends them to the newest record of that pid that a kill left unfinished, and it skips files that record already holds, because most of them were probably recorded before the kill. To make the append possible, I move the entry-writing code out of RunRecord::add into a shared helper, and readRecord needs to report where the valid entries end. The repair only collects files in Repair mode, never in CheckOnly. A test should use the new killafter fault to kill the process right after a write, then run the repair and check that undo restores the file and that no entry is duplicated.